A fan coil whose cooling system is refrigerant ("DX") cannot be rated today. Rating its cooling coil fails with an application error saying DX coil rating is not available yet, so any DX selection stops there. Only chilled-fluid ("CW") coils work. DX fan coils should be rated with the same fan-coil rules as CW units. The refrigerant enters slightly above the suction temperature, and the reported capacity carries the DX derate, with low-profile ZND units derated further. Heating runs after cooling, so it still needs the results and face area that cooling leaves behind, plus the circuits the DX rating settled on.

Right now RateCoolingCoil throws an Error with kAppError and the kRefrigerantCoilNotAvailable message whenever w.CoolingSystem is not "CW". Otherwise it fills a CoolingCoilInput from the working values, with entering fluid at w.in.cweF and the first estimate seeded from w.in.cweF as well. It applies kFanCoilRules, and for ZND models it swaps in kLowProfileCoolingFactor. Then it calls RateChilledFluidCoil. The cooling core now also offers RateRefrigerantCoil, which takes a RefrigerantFeed (refrigerant name, suction, liquid temperature) and returns the circuits it rated, so the missing piece is the fan coil's wiring.

I key the branch on w.CoolingSystem == "DX" instead of inverting the old CW test. Any other code now falls through to the chilled-fluid path rather than throwing, which is worth a look. For a refrigerant coil, the entering temperature is the suction temperature w.in.dxSuctF plus 0.5 °F, which I name as a constant next to the other fan-coil constants. The first estimate must use that same temperature, not cweF. Otherwise the seed for a DX coil comes from an unrelated chilled-water figure, so I pass in.ewtF to FanCoilCoolingEstimate. The feed passes w.in.cweF as the liquid temperature. That looks like the field reused for liquid temperature on DX input, and I should confirm that against the input mapping.

For the rules, the ZND test becomes a named boolean so both branches can use it. A DX coil gets kRefrigerantCoolingFactor, multiplied by kLowProfileRefrigerantFactor when it is a ZND. The header describes these as 0.95 and 0.95 of that, and I should check the constants match that wording. A CW coil keeps kLowProfileCoolingFactor only for ZND units, as before. I choose between the two rating entry points with a ternary rather than merging them, because the core already routes both through a shared rate with an optional feed.

The result handling stays the same for both kinds. I also store r.circuits into state.CoilCircuits, because a refrigerant coil may settle on a circuit count that later stages need. For a chilled-fluid coil this value should come back as its input circuits, since the core state starts from input.circuits, so writing it unconditionally is harmless. Losing the throw means error.h is no longer needed here. The header drops kRefrigerantCoilNotAvailable and its string_view include. Its comment now describes both coil kinds, the 0.5 °F offset, the factors, and that only the chilled-fluid coil cuts height to whole tubes.

Tests should rate a DX fan coil end to end and check several things. The entering temperature should be suction + 0.5. The reported capacity should carry the refrigerant factor, with a ZND unit getting the extra low-profile factor. state.CoilCircuits should reflect the rated circuits, and a CW coil's results should be unchanged. Any existing test that expects the "not available" error has to go or be replaced.